The micro-benchmarks hold two figures to goals that serve no purpose. Creating a TimeRange through CoCreateInstance is measured against "<= 20" beside IClassFactory::CreateInstance, and a property get through ITypeInfo::Invoke against "<= 3" beside a direct call of get_id. A whole report creates only a few dozen objects and makes a few hundred dispatch calls, and both costs vanish beside reading the log. A missed goal there suggests a problem that does not exist. Both figures should still be reported, so that a change in those paths shows, but with no goal. The file should also match the project's formatting.

Today bench_creation times CoCreateInstance of CLSID_TimeRange against IClassFactory::CreateInstance and passes "<= 20" as the goal to bench::report. bench_invoke times ITypeInfo::Invoke for a property get against a direct call of get_id with a goal of "<= 3". bench_profiles_load works the same way, comparing Profiles.Load of 1,000 profiles with libxml2 parsing plus schema validation under "<= 5". That last comparison concerns something a report actually waits on. The first two do not.

The reason to drop those two goals is scale. A report creates a few dozen objects, each taking microseconds, and its dispatch calls (the parser's events) number a few hundred. Both amounts are invisible beside reading a large log, which the whole-report benchmark measures separately. A ratio goal on them asks for work that no user would notice. When it is missed, someone has to read the output and then decide to ignore it.

I considered removing the two benchmarks, but the figures still have value. If the runtime's creation path or the dispatch path changes, a jump in these numbers is the first place it shows. So both measurements and their reference measurements stay unchanged. Only the goal argument becomes "none". bench::report probably already treats "none" as "report the numbers, judge nothing", since the argument is a free-form string. I still need to check how it handles that value, so the output reads as "no goal" and not as a failed comparison or a parse of an odd string. Loosening the limits instead, to something like "<= 50", would keep a number nobody can justify. I also want a short comment at each call saying why there is no goal, so that nobody adds one back later without that context.

The Profiles.Load goal stays at "<= 5". Loading profiles is on the path a user waits for, and the libxml2 reference is a fair peer.

The rest is formatting. The reportcfg includes are out of alphabetical order: classes.h sits between platform headers and iprofiles.h comes before iexportoptions.h. They should be sorted. Several long calls are wrapped differently from how the formatter wants them: RegGetValueA in bench_registry_read, the CoCreateInstance of CLSID_HtmlFormatOptions and the chain of put_ calls in bench_profiles_load, the xmlReadMemory assignment, and the printf of the profiles file size. Running the project's formatter settles all of these. None of it changes behaviour, but doing it now keeps later edits to this file free of unrelated reflow.

Nothing else should need to change for this. The whole-report benchmark that times against peers is a separate program with its own goal for agent classification. Its new option to run only named peers is unrelated to these goals. To verify, I will build and run the micro-benchmarks. The creation and invoke rows should still print both timings and their references, and should show no goal verdict. The Profiles.Load row should still be judged against its "<= 5" goal. The registry-read and profile-filling steps should still succeed without reaching fail(), which confirms the reformatted calls kept their arguments.